When a photo is mostly pale (a white wall with a dark window in it, a figure standing in snow), the photo finder can lose the photo itself. The pale picture comes out as a sparse candidate, its darker detail comes out as a separate, smaller candidate inside it, and the pale one is thrown away as if it were the outline of an album leaf or page. The user then gets a crop of the window or the figure instead of the whole print. Pale pictures with one standout part should be kept whole. Leaves, pages and rows of prints must still be rejected as before.

Today `dropSparseHolders` looks at each sparse candidate and drops it as soon as any other candidate's centre falls strictly inside its frame. That rests on the rule that a pale print holds no other print, so a sparse frame around someone else's centre is taken to be a leaf or page outline. The rule cannot tell that case apart from a pale photo whose one darker region was segmented on its own. That region's centre is inside the pale frame, so the real print is the one discarded.

I keep the rule but look at what the holder actually contains. For a sparse candidate I collect every other candidate whose centre it holds, not just the first. I treat it as a pale picture and drop the held candidate instead only when all of these hold: it holds exactly one other candidate; it covers less than half the grid's area; the held one is at most a third of its area; and all four corners of the held frame lie inside the holder. The corner check needs a small helper. It builds a `Frame` from the inner `ScreenRect` and projects each rotated corner onto the outer frame's axes. Any other arrangement still drops the holder. A page covers half the scan or more, and a row of prints puts several centres inside. A print that only overlaps a leaf edge is not wholly inside. So those cases keep their old outcome. I chose area and containment over something colour-based because the frames and `PrintCandidate::frame.area()` are already at hand here. Needing the grid's size means the function takes the `AlbumGrid`, and its one call in `findPrintCandidates` passes `g`.

Two details change the behaviour beyond the headline case. The inner loop no longer stops early, and it now skips candidates already marked for dropping. Because of that, a part removed by one holder no longer counts against a later holder, and the result can depend on the order of the candidates. I think that is acceptable, since a dropped part is not a print. There is also a remaining risk: a small leaf outline under half the scan, holding one small print that sits wholly inside it, would now lose the print. The third-of-area limit is what keeps that rare, and the leaf work elsewhere probably matters more for it.

Tests should pin down several cases. A pale print with one small contained dark region should survive as the single photo, with the region gone. A large page holding one print should still drop the page. A sparse frame holding two prints should still drop the frame. A held candidate that pokes past the holder's edge, or is larger than a third of it, should still drop the holder.